When the viewer cannot read a freshly written sheet back, showWrittenDocument deletes the whole containing folder, taking the file with it, even though the caller wants to tell the user where it is. A file that fails to open should stay on disk, with the error still raised.

Right now showWrittenDocument builds a WrittenSheetSource inside a try block. If construction throws and removeFolderWhenDone is set, it recursively removes the absolute directory of path and then rethrows. The caller still gets the exception, but by then the file is gone. That makes the error useless. The most likely reader of that error is someone who would open the file by hand or report its location, and the folder it names no longer exists. The cleanup also reaches beyond the file itself to the entire folder, which is aggressive for a read failure.

I'll drop the try/catch and construct the source directly, with a short comment saying the unreadable file is left for the caller to name. The header comment needs to say the function throws SpreadsheetError and leaves the file in place. That assumes WrittenSheetSource throws that type on read failure, which I should confirm. Callers that counted on this function to clean up on failure probably need a look, since a temporary folder may now outlive an error. On success, removeFolderWhenDone is still passed to WrittenSheetSource, so that path is unchanged. A test should feed an unreadable file with removeFolderWhenDone true, expect the exception, and check that both the file and its folder still exist.